When an image arrives, the only store event the user hears about is a failed write. The image store can also move the oldest image out, fail to make room, or start with a list it could not fully read. These happen silently, and the user is left with only the generic "store filling up" balloon. Each should produce its own tray balloon. A list problem found at start-up should also be told once the language texts are available, and the store's report lines should reach the log.

Today HandleNewImage adds the record to m_ImageQueue and checks a single flag, TakeWriteFailureNotice. If it is set, it calls TellStoreWriteFailure, which formats the IDS_IMAGE_NOT_SAVED_BALLOON text and the image folder into a warning balloon titled with Text(131). Then, when the images icon is shown and the fill level is 1 or 2, it also shows the fill balloon. The store is gaining several kinds of notice behind TakeNotice(StoreNotice). So I am moving the notice handling into a shared TellStoreNotices. It drains TakeReport into the log and shows a balloon for each pending notice. The write failure goes last, because the shell shows only the latest balloon and a failed write matters most.

The balloon formatting in TellStoreWriteFailure becomes ShowStoreBalloon(id, detail), with the detail line optional. That lets the other notices reuse the same warning style. HandleNewImage uses the returned flag to suppress the fill balloon: a moved-out image or a failed write says more than "filling up", and a second balloon would replace the first. OnInitDialog also calls TellStoreNotices after Initialise, so a records-in-doubt notice from loading is shown once the texts exist. TakeLoadReport is renamed TakeReport. A test should check that each notice is taken only once, and that no fill balloon follows a store balloon.